When the settings file holds random binary bytes, the program treats it like any other settings file. A later save either writes the defaults over it or writes back lines that contain no setting at all, and either way the user's file is lost. Such a file should be recognised as not the program's own. The user should be told when it loads that defaults are in use, and the file should never be rewritten. Separately, pressing Save on an over-large settings file currently does nothing visible. The user should get an explanation there too.

Today TXconfigLoadParam falls back to defaultLines only when the read fails or the file is blank. A file full of arbitrary bytes still reads fine and is not empty, so its lines are applied as if they were settings. Nothing stops a later save: canSave looks only at m_loaded, m_readFailed, m_truncated and m_heldUntilUserSave. Writing either the defaults or the file's own lines back destroys something that was never ours, or keeps junk that carries no setting.

I need a narrow test for "not a settings file". Unknown keys alone cannot be the signal. A plain-text file of unfamiliar lines is still the user's settings file and must be kept line for line, and strayBytesKeepTheKeys already covers a file with odd bytes around real keys. So I require two things together. The file must contain control characters below 0x20 other than tab, which means binary. And no line's key, as splitLine gives it, may be one the program reads. For that second check I add a static isKnownKey that compares against the port, speed, active port, active speed and active handshake keys and against checkKey for every option from 1 to ProgramOptions::kCount. When both conditions hold and the read succeeded, m_notSettings is set and the defaults are applied instead of the file's lines.

The flag is reset with the others at the start of a load. canSave in the header also has to honour it. The load reports it once, through kUnreadable with a new kNoSettingLines reason, so the user learns immediately that defaults are in use and that the file stays. TXconfigSaveParam gets a guard after the read-failure check. It refuses to write and tells the user to delete or rename the file so a new one can be created. A folder in place of the file still goes through the read-failure path as before.

The truncated case is the other gap. Automatic saves skip an over-large file quietly, because the load has already said so. But saveByUser then calls TXconfigSaveParam and the user's button gets no answer. So saveByUser first checks m_loaded together with m_truncated and shows a new kTooLargeNotSaved message before anything is updated. I deliberately leave that message out of the automatic path so it is not repeated on every background save.

For tests, unreadableFileIsNeverReplaced becomes data-driven, with a folder row and a row of 3000 pseudo-random bytes. Each row checks that eight default port items are loaded, that Avtopoisk is on, that canSave is false, and that the exact load and save texts are shown. The file's bytes must stay untouched. In readIsBounded, when lines were read, the bytes must be unchanged and there should be exactly two messages, the last one being the new too-large text prefixed by the path. When nothing was read there should be no messages at all.